When P is not at the default payload offset, the packer reports as mere "warnings" two layouts that the setup program actually rejects as corrupted. They should be reported as faults, with messages that say the file would be rejected and give correct advice on padding.

Right now PayloadWarnings returns nothing when layout.payloadStart equals kDefaultPayloadOffset. Otherwise it flags one of two cases. In the first, totalSize is below kDefaultPayloadOffset + kFieldLength. In the second, the ten bytes at the default offset pass ReadsAsInteger, so the setup program takes them as L and ignores the trailer. Both cases end with the file called corrupted, so "warning" is the wrong word. The short-file message also tells the user to "pack with --pad", which no longer matches how padding is chosen.

I am renaming the function to PayloadFaults and rewording its header comment to match. The short-file message now says the file "would be" that size unpadded and advises packing without --no-pad. The integer message now says the file would be reported as corrupted. The checks and their order stay the same. Callers probably need to treat a non-empty result as an error, and that still needs a look. The test is renamed and should keep pinning which cases produce a non-empty result.